Prompt's code handling reaches into the legacy board header (ContraPlaca.h) just to learn how long a board code may be. That ties the prompt layer to old code it otherwise has no use for. The limit should come from the board-code handling it belongs with, keeping the same behaviour.

Today Prompt includes ContraPlaca.h only to read LONGITUD_CODIGO. It uses that value in checkedCode to reject a typed code that is too long, and in the same error message. It also uses it in boardOwnCode to cut the trimmed, upper-cased entry down to the limit. The rest of the tool is moving away from the legacy headers. The link setup now takes a board number through setBoard instead of a string source, and BoardCommand is being slimmed down. Prompt should follow.

BoardCodes already parses and checks codes, and its comment speaks of codes longer than five characters. So I give it a static accessor for the most characters a code has. That accessor returns LONGITUD_CODIGO, so the legacy constant stays the single source of the number. Prompt then includes BoardCodes.h in place of ContraPlaca.h. I could hard-code five in Prompt, but that would leave two copies of the limit that could drift apart.

The behaviour must not change. A code exactly at the limit still passes, and one character more still throws the Usage failure with the same text. A test should check both sides of that boundary, and that boardOwnCode still truncates a long entry to the limit.